The duel scene used by the Esc fire-step tests is built inside that one test fixture. It loads the shipped "Duel at Kessarine" scenario, damages the player's ship, places the computer's ship ahead and runs to the last phase of the turn. New tests of Esc handling during a battle need exactly this scene. The setup should be shareable so every such test starts from the same duel without copying the steps.

Today `EscFireStepTest::setUpFireStep` does all the work itself. It points the game at the shipped folder and loads the default options. It fixes a 1024×768 screen, seeds the dice with 5, sets up "Duel at Kessarine.scn" and asserts that the result is `Ready`. It then loads the explosion frames, sets the player's ship's `byStatus_Communications` to 2 and puts ship 1 14 or 36 rows ahead (`farApart`). Each ship's power is allocated, the tactical advantage is settled, the game jumps to phase 4 and the sensor phase runs. Finally the map is shown, centred and refreshed. This depends on `shell/options.h`, `shell/sensors.h` and `shell/setup.h`. Work on Esc during battle, with a battle-wide Esc watch, a public `modPauses::subOpenOptions` and `QtPacer::isLooking`, probably wants other tests that start from this same scene. Copying the steps would let the scenes drift apart, so I'm moving them into a shared helper, `dueltest::setUpFireStep(g, pictures, farApart)`, in a duel test support header.

The fixture keeps only what belongs to its windows: showing the background full screen and raising and activating the map window. The three shell includes probably go with the helper. Inside a helper, a failing `ASSERT_EQ` only returns from the helper, not from the calling test. Callers may therefore need to check for a fatal failure before they go on. The existing Esc fire-step tests should pass unchanged, which pins down that the moved setup builds the same scene: the same seed, the same distances and the same phase.